Answers prefetched in a member batch can only be used after each caller separately adopts them onto the directory handle. The group read, the subscriber search and the member read all repeat this step, and a new caller could easily leave it out. Taking an answer from the batch should give back one that is ready to deliver, and a batch answer that cannot be used should still fall back to a fresh directory query. Separately, the case-insensitive name check for the unique-member attribute has its own comparison loop where the shared comparison helper should be used.

Today `readGroup`, `searchSubscribers` and `readMember` each call a batch take (`takeGroupRead`, `takeSubscribers`, `takeRead`) and then `adoptAnswer(handle_, &answer)`. They deliver the prefetched answer only when both succeed. Otherwise they query directly through `resolveDn`, `findSubscribers` or `readEntry`. The same two-step check appears three times, and the adoption step only makes sense for an answer that came out of a batch. I plan to move adoption behind the take calls, so that a successful take means an adopted, deliverable answer. Each caller then keeps just the take check and the existing fallback.

The fallback behaviour has to stay the same. If the take succeeds but adoption fails, the take must report failure so the caller still issues the direct query rather than passing an unadopted answer to `deliverRead` or `deliverFilter`. That change belongs in the batch code, which I still need to update and check. For the group path the result should still be that `via == nullptr` or a failed take leads to `resolveDn` with `kGroupAttributes`, and the `DS_W_NOT_FOUND`/`carry` handling after it stays as it is. I could have wrapped take and adopt in a small helper local to this file, but moving the step into the batch is simpler and keeps any future caller from skipping it.

For `isUniqueMember`, the hand-written loop lowercases ASCII capitals in `name` and compares them against `kUniqueMember` after an exact length check. I want to keep the null check and the length check and compare with `beginsWith` over `sizeof(kUniqueMember) - 1` bytes. That is only correct if `beginsWith` compares case-insensitively the same way the loop does, which I need to confirm. Tests should cover mixed-case and wrong-length names, a nullptr name, and batch answers that fail adoption still falling back to the direct query.